The clipboard source code reaches into one all-purpose session object for everything. That includes the window, the message boxes, the run flags, the source state, the settings and the number formatting. It also calls the engine's window-action helpers directly to erase or conceal the word counters and to set focus. This ties the input sources to the engine layer and makes them hard to test on their own. The clipboard source should depend only on what its context hands it. Behaviour must stay exactly the same: the same messages, captions, limits and focus handling.

Today the clipboard source takes a SourceContext but immediately pulls `context.session` out of it. From there it reaches everything it needs. It reads and writes `session.sources.clipboardText`. It sets `session.run.stopRequested`, `readingWordsFile` and `countAvailable`. It reads `session.settings.caseSignificant`, and it shows messages and sets captions through the session. On top of that it includes the engine's window_actions header so it can call EraseNumWords, ConcealNumWords and SetTheFocus with the session. As a result the sources layer cannot be built or tested without the whole engine session and its window helpers.

The context is being split into parts instead: a `shell` for the user-facing pieces (window, Message, UIText, numbers, clipboard), plus `run`, `state` and `settings`. The sibling files for folder walking, file reading and file patterns are moving the same way. DisplayName takes Settings, NotTextMessage takes a NumberFormat, and CurrentFileScope holds the SourceContext. They also drop the window_actions include. So in this file I route each access to the narrowest part. Clipboard text lives in `context.state`, run flags in `context.run`, case sensitivity in `context.settings`, and messages and captions in `context.shell`.

The three engine calls are the real coupling. I could pass the shell into the old helpers, but they live in the engine and would keep the include. The context already carries `hooks` for ClearTextbox, ResetWordStore, EnableDisableButtons, ProcessLine and ReportError. So erasing counters, concealing counters and focusing the count button become hook calls too: EraseCounters, ConcealCounters(false) and FocusCountButton. The engine supplies them when it builds the context. That keeps the direction of dependency one way. The hook interface and its engine-side implementation have to gain these three members, and I still need to check that every place constructing a context fills them in.

ShowTooMuchText and ShowFetchError only need messaging and number formatting, so they take a Shell. The text stays as it is: the grouped character count, the kMaxClipboardLength limit, and the out-of-memory wording with its extra line about still counting words. StartClipboardRun keeps its order. It clears the textbox, resets the word store, clears the two run flags, and sets the count-phrases caption to UIText(25). It then disables buttons but re-enables cmdCountPhrases, clears the textbox again and erases the counters.

There are edge cases to keep intact. In GetClipboardText an empty clipboard shows UIText(213) and returns false before the counters are concealed. Text longer than kMaxClipboardLength returns early the same way. A bad_alloc during fetch shows the error, then falls through to conceal, focus and return based on whether the stored text is non-empty. That ends as false, since the state was cleared first. `text.size()` is passed as lengthRead in that path even though text may be partially moved; this is unchanged. In DoItFromClipboard the out-of-memory path blanks lblTwirler and reports through hooks.ReportError with the "DoItFromClipboard" tag, and focus is still requested at the end.

For tests, a fake context with recording hooks and a fake shell is now enough. The tests should pin down several things. An empty clipboard gives message 213 and no conceal call. Oversized text gives the "Too much clipboard text" message and leaves clipboardText empty. Normal text ends with ConcealCounters(false), `countAvailable` false and one focus call. When case is insignificant, the line passed to ProcessLine is lowercased. A run clears the stop and reading-words-file flags and calls EraseCounters.